Parts of the source do not match the project's clang-format settings. Short function bodies are still split across several lines even though they would fit on one, and some long expressions are broken in places the formatter would not choose. Other files in the tree have the same kind of drift. As a result, running the formatter produces noise in unrelated changes. The picker popup model source should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Right now TPickerPopupModel::Now spreads its single return statement over a full brace block, even though it fits on one line. The row computation in GetCellValueByMousePos and the hoverable flag in GetColumnCells are wrapped by aligning the continuation under the '?' operator and under the first operand, respectively. The formatter's settings prefer a different layout for both of these. It breaks right after the '=' and keeps the whole conditional or conjunction on the next line. Other places get the same treatment, such as InvalidateColumn and the default case in KeyDown.

The cause is simply that the code was written or edited without running clang-format against the current configuration. I could hand-tune each spot, but that would just drift again. The right fix is to apply the formatter's output as it is, so that the next format run on the file changes nothing. These edits are whitespace and line-break only. Now still returns TickCount() when it is set and otherwise SteadyMilliseconds(). The rows expression keeps its two branches: (p.Y - FSelectRect.Bottom) / h + 1 when p.Y is at or past FSelectRect.Bottom, and FloorDiv otherwise. The hoverable condition keeps the same four terms in the same order.

The comments above the rows expression stay as they are. The same formatting pass touches other sources, such as the rect helpers and the grid code, and those should go in together so the tree is consistent. No new test is needed because the behaviour does not change. The existing picker tests should still pass, and a check that clang-format produces no changes for this file would pin the result.